Compiling a numeric plan to native code sometimes gives a different result from running the same plan with its runner. One known case is a nested If with no Else, such as "If x > 2 Then MyFunction = x * 1E308", placed as the whole first way of an outer If that has an Else. There the native plan gives wrong values. The native plan must always agree with the runner. When the native code cannot be built faithfully, compiling should simply give no native plan.

When the translator looks for an If/Else it can run both ways, it walks the instructions between the branch b and merge. Today any j equal to firstEnd passes at once, so the jumpsTo check is never applied to it. In the failing case, the inner If's skip jump lands exactly on the outer first way's last instruction. That makes firstEnd a jump target, yet the outer If is still accepted as a choice, which breaks the control flow. I will make every j pass the jump-target test first, with only second allowed as a target, and then exempt firstEnd from mayRunAnyway alone. The same check lets merge equal ins.size(), but ins[merge] is then read for thenReturns. The bound has to be strict.

In the finiteness pass, covered[j] is worked out from ins[j].a for every instruction, even ones whose op does not write a. For those, a is not a written register. Indexing read_ with it is meaningless, and a wrong true can spread backwards through nextChecks and drop a finite check that is needed. I will require writesA(ins[j].op) before an instruction can count as covered.

Separately, compileNative should return nullptr when translate gives empty code, instead of asking mmap for zero bytes. Whether translate ever does so still needs a look. The test should add the nested-If program to the list compared against the runner. It has an inner If with no Else inside the first way of an outer If, and that outer If has an Else.